Milestone files can be saved as UTF-8 or as UTF-16 in either byte order. Today the round-trip test for server-less record text only exercises the default text form. That leaves it unproven that awkward text survives a write and re-read in every encoding, and that the table keeps the encoding of the file it came from. The awkward cases include embedded quotes and commas, bare CR or LF, surrounding blanks, and non-ASCII characters. The test should cover all encodings and these harder strings.

The test NoTextFromTheServerAddsARecordToTheMilestoneFile currently loops over a small array of C strings. For each one it builds a table with TableWithDays from an empty table, serialises it with MilestoneFileText, parses it back, and checks there is no error, exactly one record, and identical text. It never touches encoding. A table read from a UTF-16 file and written back could therefore lose its encoding or mangle characters, and nothing would catch it. I want to pin three things: the encoding a table carries survives TableWithDays, the bytes produced for that encoding parse back to the same encoding, and the text comes through unchanged.

I am moving the texts to std::string_view and looping over MilestoneEncoding's three values: Utf8, Utf16LittleEndian and Utf16BigEndian. I seed a table with setEncoding and pass the serialised text through EncodeMilestoneFile using table.encoding(), not the loop variable, so the test depends on the table actually keeping the encoding. I then assert parsed.encoding matches. I am adding three new cases. The first has lone \r and \n and doubled CRLF, which probe line-ending normalisation. The second has leading and trailing blanks that a trimming parser would eat. The third mixes a four-byte emoji, CJK text and quotes, which exercises surrogate pairs in UTF-16. I build a std::string copy for the TableWithDays argument and the messages. EncodeMilestoneFile, setEncoding and parsed.encoding probably need to exist or be checked elsewhere.